The staff master form's header has picked up declarations that do not belong to it. The wage-band end rule, the time-cell edit setup and the branch settings read/write sit in the staff form's namespace, even though the shift-pattern dialog keeps its own identical copy of the time-cell setup. The form's edit state is also a bare number (0, 1, 3) that tests and handlers compare against magic values. I want each helper to live with the screen that owns it, and the edit state to be a named mode, so the staff form is easier to read and test.

Today the Confhito namespace declares CommitBandEnd, BeginTimeEdit, ReadSettings and WriteSettings. CommitBandEnd clamps a typed band end between the previous end (or 0000) and 2400, rounds it by the settings, and pushes later bands to 2400 when they are no longer after it. BeginTimeEdit limits the grid's inplace editor to four digits and turns off the input method. TconfshiftsubForm::GridKinmuGetEditText repeats that same setup inline. ReadSettings and WriteSettings wrap Confcomm::ReadSystem/WriteSystem in a try/catch and show the error. None of these is about staff records. The form also holds EditMode as a quint8, and the tests check it against 0, 1 and 3 with no names.

My plan is to move BeginTimeEdit into Confshiftsub, next to IsTimeRowValid, and have the shift dialog call it instead of its copy. CommitBandEnd and the settings read/write go to a settings unit, Confsettings, which the staff form and the tests include. That puts each helper with its owner and avoids a general utility grab bag. For the edit state, the form gets a TEditMode alias of THitoEditMode from a new Hitoservice header and defaults to Browse. It also owns a THitoService built on ConfigHitoBuffer, so the staff logic can move out of the form over time. The Exception and QRegularExpressionValidator includes in the staff form's source become unneeded there.

The tests have to follow. The band-end cases now call Confsettings::CommitBandEnd with the same expectations: 2400 on band 2 pushes every later band, "99" on band 1 is refused and leaves the ends unchanged, and 0800 keeps band 2 at 1800. The staff editing tests compare against NewStaff, Correction and Browse where they used 1, 3 and 0. The behaviour itself must not change.